The game info component takes its display resolution and colour depth straight from the application's primary screen. Tests cannot feed it a known screen, and it reads a different screen than the capture component does. It should report the display settings of whatever screen it is handed, and none when no screen is given.

Right now the TGameInfo constructor checks whether a QGuiApplication exists and, if so, reads QGuiApplication::primaryScreen() for size and depth to fill disp_resu_ and bits_pixel_. That ties it to Qt's global screen. Screen capture meanwhile goes through the ScreenSource abstraction, via the process-wide CurrentScreenSource and ScopedScreenSource. I want both components to take their screen explicitly from the form, so the global current source and its scoped override can go. TScreenCapture will take a ScreenSource reference. TGameInfo will take a nullable ScreenSource pointer placed before the SystemFactFiles argument, with the header forward-declaring ScreenSource.

ScreenSource has no depth today, so it needs a virtual Depth() that defaults to 0, and QtScreenSource implements it from the primary screen. An empty ScreenRect should probably leave both strings empty, as the missing-screen path does now. Every caller has to shift its arguments: the existing tests pass nullptr and the form passes its services' screen. The tests should check that no screen gives empty strings and that a fixed 1280×1024, 24-bit screen gives "1280,1024" and "24".